Exporting a map as an OBJ object can silently overwrite files that are already in the set's folder. That includes the set's own description and pictures, and names with blanks that other programs split apart. The export should refuse names that would break the set or other programs. It should also ask before it replaces an existing OBJ or MTL file.

Today ExportMapAsObject only checks that the name field is not empty, then builds the mesh and writes both files. Nothing stops the OBJ or MTL name from landing on the set's .vxl description, a map, or a plate photo. Nothing warns when an older export is about to be replaced. ObjectNameForMap also proposes names with blanks when the map file has them. The dialog knows only the folder, so it needs a list of the set's own files. I'll give it a vector of SetOwnFile that MyFrame::OnObjectMap fills from the set and its plate canvas. The dialog then asks ObjectWriteRefusal before writing.

I compare paths with wxFileName::SameAs rather than plain string equality. Different spellings of a path, or a link, probably still reach the same bytes. A refusal is a hard stop with a message. Files that merely exist are a yes/no question through the replace box.

Tests should pin several cases. A name with a blank is refused. An MTL name that equals the map picture is refused. A plate thumbnail counts as a set file. ObjectFilesInTheWay returns OBJ before MTL. ObjectNameForMap turns blanks into "_".